GranularMachine exposes a public activeGrainCount() method that only the tests use. The engine never calls it, so it adds surface to an audio machine's interface purely to serve assertions. Remove that query from the class and keep the granular tests checking the same things they check today: never more than kMaxGrains grains at once, exactly one grain after the first sample, and none once a shortened grain at the end has ended. The tests should count grains through the per-grain accessor the class already offers.

Today GranularMachine declares activeGrainCount() in its header and defines it in the source file as a loop over grains_ that counts the active ones. The class also has a const accessor, grain(int i), that returns each Grain. So the count can be worked out from outside with what the class already makes public. The method exists only so tests can call it. The engine code I am touching never calls it, though I still need to confirm nothing else in the project does before I delete it.

The simplest option is to move the loop into the test file. I'll add a small free helper, activeGrains(const GranularMachine&), that loops i from 0 up to but not including kMaxGrains and adds one for each grain(i).active. Then I replace every call in the three tests that use it: NeverMoreThan24Grains, FirstSampleStartsAGrainAtEnvelopeZero and GrainsAtTheEndAreShortened. I could turn it into a friend or a test-only hook instead, but that keeps the interface coupled to the tests, and the public grain() accessor already gives everything needed. One assumption to check: the helper relies on grains_ holding exactly kMaxGrains entries, so that indexing up to kMaxGrains matches what the old loop over grains_ counted.

The assertions stay the same. The peak count must still equal kMaxGrains and never go over it. A single grain must be active after the first rendered sample. A grain starting at the last frame must get length 1 and end after a single rendered sample, leaving zero active. If those tests still pass with the helper, they show that the outside count gives the same answers the method did. Once the method is gone, any remaining caller will fail to build, which makes the search for leftover uses easy.